The main window carries the whole trends page inside itself: the live and opened trend buffers, the clock that stamps trend samples, the opened file's name, and the source label's path shortening, which runs through the window's general event filter. This makes the window harder to read and change, and trend behaviour is tangled with unrelated code. I want the trends page to stand as its own unit, as the log and real-time pages already do. The page must behave exactly as before: span buttons, opening a recording, going back to live, retranslation, the shortened source path, and the stale-time text under a test clock.

Today MainWindow holds four trend members: liveTrend, trendClock (an AnchoredClock), openedTrend and openedTrendFile. A separate set of member functions drives them: initTrendsPage, feedTrends, showTrendSpan, showTrendSource and retranslateTrendsPage. setClock builds trendClock from the clock it has just handed to the session. showRealTimeReply calls feedTrends on every reply. langChange calls retranslateTrendsPage. The window installs its event filter on ui->trend_source so that a Resize or Show event there triggers showTrendSource. The real-time page's stale-time callback also reaches into trendClock, and falls back to QDateTime::currentMSecsSinceEpoch when no clock has been set.

The log page already shows the shape I want. It is built with ui and small lambdas for the values it needs from the window, and then called with addRecord and retranslate. I'll give the trends page the same shape. trendsPage is created with ui, a lambda for recordingsFolder and a lambda for languageLocale. The window keeps the on_trend_* slots, because the auto-connection by name comes from the form, but each one only forwards: showFiveMinutes, showHour, showEverything, openRecording and showLive. setClock hands the clock to both the session and the page. That means newClock can no longer be moved into the last consumer; it is passed by copy to the session and then to the page. The watch on trend_source leaves the window's event filter and its installEventFilter call. The page should probably install its own filter on that label, so the path is still shortened on resize and show. I need to check that this really happens.

Ownership needs care. I'll use a std::unique_ptr rather than a QObject parent, so the page is destroyed when the window's members are. The window's child widgets are only deleted afterwards, in the base class destructor, and the page uses those widgets up to its end. I'll note this at the member. The forward declarations of AnchoredClock and TrendBuffer go away in favour of TrendsPage, and the includes change to match.

Order matters for the stale-time callback. initRealTimePage runs before the trends page exists, and its lambda now calls trendsPage->wallTimeAgo(clock() - reading). That only works if the real-time page never calls the lambda during its own construction. I'll say in the comment that the trends page is built after it. wallTimeAgo has to cover the case that was handled inline before, when no clock has been set yet, and fall back to wall time. I still need to confirm that the page does this.

A test should pin down that each span button and the open and live buttons still change what the chart shows. The source label must still shorten its path after a resize. A language change must retranslate the trend texts. The stale-time text must follow an injected test clock, and must also work when no test clock is given. Every real-time reply, logged or not, must still reach the live trend.